Every WLED system is assumed to take its sound sync on the usual UDP port (11988). There is no way to point one at another port, or to send it no sync at all. The port should be settable per system and kept in the preferences so it survives a restart. A missing or bad stored value should read as the default, with a note in the log.

The preferences reader in systemMembers already handles each system record's fields one at a time. For "offset" it keeps a valid number and logs any value that is present but out of range. systemsValue writes "offset" back only when it differs from zero and removes the key otherwise. The record now carries a syncPort that defaults to kDefaultSyncPort, but neither function knows the key yet. A port set from the command line would therefore be lost on the next write, and a stored one would never load. I'll follow the offset pattern for "syncport". I accept a JSON number only if it is a whole number from 0 to 65535, so 0 stays valid and means no sync. Anything else that is present gets a log line saying it reads as 11988.

On writing, I leave the key out when the port equals the default, so existing files stay unchanged and other system kinds never gain the field. A test should round-trip 0, 11988 and some other port. It should also check that 11988 leaves no key, and that 70000, 1.5 or a string log the message and load as the default.